The signal history view shows every access point ever heard and ignores the filter applied to the live list. Users want the history to honour the same filter (SSID, hidden networks, band, channel, security, signal level), strongest first. They also want the drawing to avoid holding the history's lock for long.

Today a Track records SSID text, band, channel, timestamps and dBm levels, but not security, and not whether the SSID was hidden. So a history consumer can't apply AccessPointFilter the way the live list does. The only ways to read tracks are tracks(), which returns raw pointers, and series() per BSSID. Both mean a caller walks live data while the lock is held. I'll store security and a hidden flag on each track in record(), taking hidden from AccessPointFilter::isHiddenSsid on the raw SSID bytes. Then I'll add a copySeries method that judges each track by what was last heard. It copies the track and its in-window points into plain values the caller owns, so the rendering work can run after the lock is released.

Tracks with no points in the window are skipped. Sorting is by lastDbm descending, and a stable sort keeps ties in entry order. lastDbm may be non-finite, so the comparison there needs a look. Tests should check that the filter uses last-heard values, that empty series are dropped, and the ordering. Callers of tracks() probably move over to the new method.